The camera list always signs in to the video platform over plain http, with the account's password in the request, and the "videoServer" setting (or PAVO_VIDEO_SERVER) cannot ask for https. The setting should accept https://host[:port], http://host[:port] or a bare host[:port] treated as https. Plain http should be used only when the setting names it. A malformed setting should be reported, not guessed at.

Right now CSCameraServices holds a bare videoServerHost and a videoServerPort defaulting to 80. cameraServicesOf puts "http://" in front of whatever the setting says, parses that with QUrl and takes the host and port, defaulting to 80. When QUrl finds no host, it falls back to the raw string. So the scheme is fixed, a garbled value still gets signed in to, and the header comment says outright that the password goes over plain HTTP. Just swapping the prefix to https is not enough. Someone who really runs an http platform must still be able to say so, and the kit's sign-in needs to know which scheme to use. I'll replace the two fields with a small video::VideoServer value (host, port, tls) that has a fromSetting parser and a loginHost() that returns the host with its scheme. An empty host marks a setting that cannot be used, and cameraServicesOf logs an error for it.

The parser trims the text and defaults to https when there is no "://". Because QUrl normalises the scheme, a case such as "HTTPS://" works. It rejects schemes other than http and https, user info, any path other than "/", queries and fragments. It defaults the port to 443 or 80 depending on the scheme. The built-in default becomes an https address. Test helpers that set the old fields need updating. The camera list's expected login host becomes "https://video.test". The peer test should run over TLS with a throw-away CA. A table test should pin down the host, port, tls flag and loginHost for each form of the setting, including the unusable ones.